The macro file tests, and the individual texts tests too, pin down how the shared text reader treats bytes that are not UTF-8: they expect such a byte to be read as Latin-1 and the line kept. That rule belongs to the shared reader and its own tests. The callers' tests should only confirm that they read through it, so that the encoding rule is fixed in one place and no caller test has to change when it does.

Right now `ReadsLineBreaksOfEitherKindAndAByteOrderMark` loops over two cases. The first is a byte order mark with CRLF and LF breaks and an empty line, expected as "negative", "", "smooth". The second is a lone 0xE9 with a bare CR, expected to come back as the UTF-8 é. That second case is really a test of the shared reader's fallback for bytes that are not UTF-8, and the comment says so. It duplicates coverage the reader's own tests are said to provide. It also ties this test to an encoding rule that a macro file has no reason to care about. The individual texts test has the same "caf\xE9\rtwo\r" case and gets the same cleanup.

I am dropping the loop and the struct and keeping a single straight case: write the BOM/CRLF/LF bytes, start the list as {"before"}, check that `ReadMacroFile` returns true, and check that the list is replaced by exactly the three lines. That still shows the BOM is stripped, that both break kinds and an empty line survive, and that old contents are replaced rather than appended to. I am not adding a new encoding assertion here. The comment now sits above the test and points to the reader's tests for line breaks and encodings.